Test fixtures each reset the global league state by hand, and they do it inconsistently. Some clear g_League, some also clear g_Players or the free-agent pool, and others miss pieces. State can then leak between tests. We want one uniform way to get a clean league state before and after every test.

The coach-hiring fixture today resets only g_League by assigning a fresh CLeague() in both SetUp and TearDown. Other fixtures vary. Some also call g_Players.DeleteAll(), and one also empties g_FreeAgentPool. So what counts as a "reset" depends on which test author remembered which global. A fixture that clears only the league can leave players or pool entries behind for the next test. I'm adding a shared ResetLeagueState() in records/LeagueState.h and calling it from SetUp and TearDown instead of the bare assignment. I chose a helper over adding more DeleteAll lines per fixture so that any future global gets reset in one place.

The fixture still sets TeamCount, CoachSystemOn and InCoachHiring after the reset, so the order matters: reset first, then configure. The other fixtures change the same way, and their now-redundant DeleteAll calls go away. The helper should be checked to cover everything those calls covered, at least g_League, g_Players and g_FreeAgentPool. A test should pin down that after the reset those pools are empty and the league equals a default CLeague.